When "Location" refuses a weather file whose name is too long for the farm file, the message only says "Enter no more than 39 characters." It does not say which file was refused, how long its name is, or which field or button the refusal concerns. The message should name all of these so a user can see why the file was refused.

ChooseWeatherFile refuses a name whose UTF-8 size exceeds kRunNameLength and shows a bare "Enter no more than 39 characters." That is the wrong unit for a name such as "météo…", which can be under 39 letters yet over the limit in bytes. I'll build the message in one helper. It names the button ("Location:") and quotes the file name. It reports "N characters" when bytes equal characters and "N bytes in UTF-8" otherwise, so the message agrees with the check. The limit comes from kRunNameLength rather than a hard-coded 39. The check itself stays as it is.

This test file's longWeatherNameRefused compares against the old text, so it must now expect the full sentence for a 36-'w' name plus ".wth", which gives 40 characters. It should still confirm that the weather name edit keeps "dairy_region.wth" and that OK leaves the farm record unchanged. A non-ASCII case belongs where the run dialog's Location is tested directly.